The test per-user folders isolate home, data and config, but not the runtime folder. The new single-instance bank tests, including ones that launch the program as separate processes, need their own private runtime folder, so they never touch the real user's folder and every copy sees the same one.

Today the TestFolders constructor makes a temporary root with "data" and "config" under it, then points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME there. XDG_RUNTIME_DIR is left as whatever the machine has, or unset. The bank-locking work probably keeps its per-user state under the runtime location; I still need to check where BankLock and its holder lookup put things. The test that starts two program processes relies on them inheriting one environment, so they and the test must agree on that location. Without this, they would fall back to the real user's runtime folder, or to whatever Qt picks when the variable is unset.

So I add a "runtime" folder next to the others, restrict it to owner read, write and execute, and export XDG_RUNTIME_DIR. Qt's runtime location expects the folder to be owner-only and complains if it isn't, which is why I set the permissions. Setting the environment variable, and not something inside the process, is what makes the spawned programs follow. Tests should pin down that a second program finds the first one's claim and leaves the bank untouched.